The program-locating dialog sometimes fills its edits with paths to files that do not exist. It finds the transcoder, splitter and SoX ignoring case, but writes a fixed spelling ("Kandrum.exe", "Kaparto.exe", "sox.exe") into the edit. On a case-sensitive disk where the file is "KANDRUM.EXE", that path is wrong. The edits should hold each name exactly as it is on disk. Separately, every time the dialog opens, the transcoder folder beside the program overwrites programs the user chose elsewhere. That folder should only fill in what is still missing.

Today each program is described by a `Program` pair: a `lookupName` in lower case, used for the case-blind search, and a `shownName` written into the edit. `LookInFolder` calls `FindFileIgnoringCase`. It uses the result only to test for emptiness, then sets the edit to `folder + shownName`. `btKandrumClick` does the same for the splitter and SoX beside the chosen transcoder. So when the file's case on disk differs from `shownName`, the edit names a path that may not exist on a case-sensitive filesystem. The batch later checks the transcoder's file name and would trip over it.

`FindFileIgnoringCase` is already called with the folder and a name, and it yields a non-empty result when it finds something. That result is probably the file name as it sits in that folder, which is what the edit should get. I need to confirm that it returns just the name and not a full path before joining it to the folder. Once the on-disk name is used, the two-name struct has no purpose. One plain name per program is enough, since the search ignores case anyway. I'll fold the search and the join into a small helper that returns the folder plus the found name, or an empty text when nothing is there. That way `LookInFolder` and `btKandrumClick` share one path and can't drift apart.

The second problem is ordering in `FormShow`. It searches the `Kandrum/` subfolder first and then the program's own folder, and both passes overwrite unconditionally. The own folder does win, as the comment says. But if the user pointed the splitter somewhere else, the next showing of the dialog replaces that choice with whatever sits in `Kandrum/`. The fix is to search the own folder first, still replacing what the edit holds, and then let `Kandrum/` fill only edits that are still empty. So `LookInFolder` gains a flag to skip non-empty edits. Swapping the order alone wouldn't help, because the second pass would still overwrite.

Some cases need care. A program present in both folders should come from the own folder. It does: that folder is searched first and sets the edit, so the `Kandrum/` pass skips it. A program found only in `Kandrum/` fills an empty edit and then stays put on later showings. A folder named like the program must not count, and that depends on `FindFileIgnoringCase` matching only files, which the existing test row covers. In `btKandrumClick`, when only one neighbour is present, only that edit changes.

The data-driven test for folder lookup needs its expectations changed. The "any case" row should now expect "KANDRUM.EXE", "kaparto.Exe" and "SoX.exe" as on disk. The "only the splitter" row should expect "kaparto.exe". A further test should pin down `FormShow`: an edit set by hand to another location keeps its value when only `Kandrum/` has that program, is replaced when the own folder has it, and an empty edit is filled from `Kandrum/`.